The orderwall benchmark only measures throughput: how fast a batch of KDSOrders files ends up in the kitchen database. Nothing measures how long a single order waits between its file being closed and its commit. That wait is what the kitchen actually feels, and it depends on whether the station can see the writer. A local POS is seen through file events. A POS on another machine writes over a share and is not seen. We want the per-order take delay reported for both cases. That way, changes to how the inbox judges a file whole show up as a number.

The benchmark file today has one benchmark, BM_OrderwallEndToEnd. It writes a batch of order files one after another and times from the first write to the commit of the last order. It gives the station time to load before timing and reports files per second. Throughput hides latency. A station could sit on each file for a settle period and still look fine if files arrive faster than that period. The order inbox now distinguishes a writer seen through inotify, taken at its close, from one that cannot be seen. An unseen writer's file is whole only after staying unchanged for SettleMs, now 2000 ms. That difference is exactly what needs a number.

I add BM_OrderwallTakeDelay with one argument, events, run at 1 and 0. It uses the same setup as the end-to-end case: a ProgramFolder, the KDS database, the KDSOrders and KDSResult folders, and orderwall started with stderr discarded and 1.5 s to load. With events at 0, I launch it with vx::test::withoutFileEvents. That preloads the stalled-share library with VELTRIX_NO_FILE_EVENTS so inotify_init fails, which imitates a folder written by another machine. I prefer this to a real share or a separate build flag: it runs the real binary with the code path the station takes when inotify is unavailable, and the preload helper already exists for the stalled-share tests.

Each iteration writes one order file, built from kitchenbench::orderFileLines, and closes it. The clock starts right after the close, so the write itself is not counted. The loop then polls storedOrders on a connection to the database every half millisecond until the count reaches the iteration number, and reports that elapsed time as manual time in milliseconds. File names are zero-padded sequence numbers, so each iteration adds exactly one new order. A file that cannot be written, or an order not stored within 60 s, skips with an error rather than recording a bogus time. The station is killed and waited for at the end either way. Ten iterations per case should be enough to see the spread.

What this should pin down: with events, the delay is close to a poll or event round trip. Without events, it is roughly SettleMs plus up to a tick, never less than the settle period. A regression that makes seen writers wait a settle period, or that takes unseen files early, would show up here. The polling of the database itself adds a little overhead, which I accept at this resolution.